Tile number and colour codes are scattered as private constants. The domino factory, for one, keeps its own copies of the joker number and the bonus and blocker colours, and the grid and infection code keep theirs. These copies can drift apart silently. Every part of the game should take these codes from the one shared place that already describes tile behaviour. The game's behaviour must stay the same.

In the domino factory, an anonymous namespace defines Joker as 7, BonusColor as 6 and BlockerColor as 3. The constructor passes the bonus and blocker colours to TDominoFactorySpecialColor::Create. ReplaceJokers tests each number against Joker and, two times in three, swaps it for a RandomInt(1, 6). The grid and infection code repeat the joker and several colour codes in their own anonymous namespaces. BuildDominoPairs hard-codes 7, and TDomino's default colours are 0 and 1. The TileTraits header already holds the tile predicates, so the codes belong there as well. I include it here, drop the local namespace, and qualify each use with TileTraits::. I avoid adding a using-declaration so the source stays obvious at each call site.

The values must stay exactly as they are: Joker at 7, bonus at 6, blocker at 3. I'll check that TileTraits defines them that way, because a mismatch would change what the factory produces without any error. The other files drop their copies at the same moment, so none of them keeps a stale duplicate. A test should pin down that jokers still survive only when RandomInt(0, 2) returns 0. It should also check that the factory's special-colour actions still use the bonus and blocker codes with the countdown ranges 10–16 and 6–12.